Closing the main window or ending the listeners does not stop a listener blocked waiting for a connection right away. It only notices the stop flag at its next periodic check, so shutdown lags. Stopping should end these waits at once, including across repeated in-process starts in tests.

Today `tsFrame::OnClose` and `EndListeners` just set `g_stopListening = 1`. `AcceptConnection(listener, g_stopListening)` only reads that flag at its periodic look, so `Listen` and the `Wait()` in `EndListeners` can sit until the next look. Shortening that interval would just add wakeups. Instead I give the waiters a descriptor to watch: a nonblocking, close-on-exec eventfd, created once as a function-local static. `StopListening` stores the flag with release order and then writes to the eventfd. If the write fails, or the eventfd could not be made, the flag still ends the wait at the next look.

Nothing reads the counter while stopped, so the eventfd stays readable. That is why a stop raised earlier also ends any new wait at once. Because tests start the program again in the same process, `StartListeners` has to drain it with a read. `AcceptConnection` needs the wake descriptor and a timeout as new parameters. The test should pin down a prompt return well within the 10000 ms timeout it passes, and an immediate return when the stop is already pending.